Saving the game settings has no quiet way to learn whether it worked. A failure to open the store returns silently, while a failure while writing throws, so every caller needs its own try/catch. A failure that is not a std::exception is not logged, does not set LastSaveError and escapes as it came. Loading also drops such failures without a log line. I want a save that never throws and hands back success or a reason that matches LastSaveError. The existing throwing save should still work for callers that rely on it.

Right now SaveToRegistry handles three cases differently. If OpenForWrite fails, it sets FLastSaveError from LastOpenError, logs and returns. If a write throws a std::exception, it sets the error, logs and rethrows. Anything else passes through untouched, with no log and no LastSaveError. LoadFromRegistry has the same gap: its catch (...) only calls NothingStored, so a non-standard failure falls back to defaults without a log line.

I'll add a Save that returns TResult<>. A small lambda, Failed, sets FLastSaveError through SaveError, logs the warning, and copies that line back into the failure's Reason, so the caller and LastSaveError say the same thing. The open failure becomes a TFailure carrying only a reason. The write path catches everything and uses CurrentFailure(), which probably records both the reason text and the exception as Cause. SaveToRegistry then becomes a thin wrapper. It rethrows Cause when there is one, so callers still get the original ERegistryError, and it returns silently when there is none, which covers the open failure. That keeps its documented behaviour without a second copy of the logic. In LoadFromRegistry I'll merge the two catches into one catch (...) that logs CurrentFailure().Reason. The header comments need rewriting to say that Save never throws.

Tests should check four things. Save returns a failure and does not throw when a write fails, and its reason equals LastSaveError. SaveToRegistry still throws the same ERegistryError on a write failure and stays silent on an open failure. A successful save clears LastSaveError. A load failure of any exception type gives all defaults plus a warning.